The test for gathering_manifest_from compares its whole default group to one hand-built PermissionGroup. The test should check only what it is about: the group keeps the given references in order and is named "default". Other group fields should not make it break.

Today the test builds a full tenon::PermissionGroup from "default", an empty string and the three references, then compares it to *manifest.default_group with EXPECT_EQ. That ties the test to the exact field layout of PermissionGroup and to its equality operator. If the group gains a field, or the second string field gets a value, the test breaks even though the references still come through intact. When it fails, the message is a comparison of two whole groups, which does not say which part is wrong. The sibling tests in other files are also being tidied for readability.

I plan to split the check in two. ElementsAre on default_group->permissions pins the order the references were given. A plain EXPECT_EQ pins identifier == "default". I drop the empty-string assertion on purpose, since the test is about references, not that field. I keep the has_value guard, which must stay an ASSERT because the new checks dereference the group. I also keep the checks that permissions and groups are empty. ElementsAre needs gmock's matchers in scope here, so I need to check that the using-declaration or include is present.